Every place that records an occurrence in the log calls a method with nine positional arguments: date, PDV, receipt number, title, text, message, instruction, type and a connection-check flag. At the call sites it is hard to tell which string is the text and which is the message, and the zeros and empty strings hide what is actually being recorded. This makes mistakes easy and review slow. We want each entry written so that every value is labelled and unused fields can be left out, while the entries stored stay exactly as they are today.

In the tax-validation code, `validaVinculoTributacoes` and `VerificaPdvTruncaArredonda` call `m_s.log().HandleError` with positional arguments. The empty-table warning passes 0, 0 for PDV and receipt, an empty message and instruction, `TipoAvisoDravo` and `false`. The exception handlers pass the exception text as the message, `instrucaoDe(e)` as the instruction, `TipoErroDravo` and `true`. Nothing at the call site labels any of these values. The same problem appears in the receipt cursor, the cancellation code and the PDV registration checks, so this is a change across all log call sites.

I am replacing each call with `registrar`, which takes one aggregate built with designated initializers. The fields are declared in the order data, pdv, cupom, titulo, texto, mensagem, instrucao, tipo, verificarConexao. C++20 designated initializers must follow declaration order, so every call site has to list them in that order. Named fields are better than adding overloads or default arguments to `HandleError`: both of those would keep the positional mix-up between texto and mensagem. The plan only works if the struct defaults pdv and cupom to 0, the strings to empty, tipo to `TipoErroDravo` and verificarConexao to `true`. Then error entries can leave out the last two fields, and warnings must set `TipoAvisoDravo` and `false` explicitly. I still need to check those defaults where the struct is defined. The project also has to build as C++20.

The risk is a silent change in an entry, for example a string moved from texto into mensagem, or a warning that loses its `false` flag and triggers a connection check. A test should record one warning and one error through the new path and compare every stored field with what the old call produced, including the PDV carried over from pCOD_PDV.